A task file whose id was edited by hand (tasks/T-003.md now holding T-777), or a link named for one task that leads to another task's file, is still treated as the task its file name gives. For example, updating T-001 writes into a file that holds T-002. Reads, updates, checklist edits, deletes and comment adds should refuse such a file with one clear message, and change no files or audit entries. Deleting the listed file of a repeated id should list the remaining copy at once. Warnings about an id held twice should name the other file by its project-relative path.

Today the file name decides which task a command works on. The old update test shows this: when tasks/T-001.md holds T-002, `task update T-001 --title Fixed` succeeds and rewrites that file, and only the real T-002 file stays untouched. Show, checklist add, delete and comment.add probably resolve the path the same way. So a file whose id was edited by hand, or a link T-030.md pointing at T-001.md, is read and written as a task it is not. Editing the id leaves the file named for its old id, so commands keep acting on it under that old id.

The fix is to check the id the file holds whenever a task id resolves to its file. When it differs, I fail with "filesystem error at <path>: holds id <held>, not <id>". One alternative is to go looking for the file that does hold the id. I don't want that, because it guesses at what the user meant. Another is to keep trusting the name, which is the bug itself. Refusing with the path and the held id tells the user exactly what to fix. Show maps this to its not-found form with status 3, "error: not found: task T-003: …", the same way it reports a missing task. Update, checklist add and delete surface the error as it is, with status 4. None of them may write a file or append an audit entry. I check both before and after a reconcile, because the index may list the file under either id.

The edge cases matter. A link that leads to another task's file counts as holding that task's id, so T-030 is refused as holding T-001, and the link itself must survive a refused delete. A link to a missing target should still fail as a missing file, with the usual "No such file or directory". For comment.add, a file with no front matter still takes comments, and so does an archived file that the index points to. So the check fires only when the file parses and holds a different id. A sidecar thread whose task file is gone can still be listed, edited and deleted, but nothing more can be added to it.

Deleting has a second gap. When tasks/T-001.md and a sync tool's "T-001 (conflicted copy).md" both hold T-001, the index lists the first and names the copy in a warning. After deleting the listed file, the copy should be indexed in the same step. Show and list should then give the copy's path and title, and the warning should be gone, with no reconcile needed. The resources listing should give each id one entry, taken from the file the index lists, even when a copy sorts first.

The "also held by" messages, both the logged one and the warning about a copy's checklist item, currently give the absolute path of the other file. The warning already names the unindexed file as tasks/T-002.md, so the other holder should be named the same way, as tasks/T-001.md. The existing tests that build that text from `task("T-001").string()` need updating to match.

In the tests, I want to pin down the exact stderr, the status codes and empty stdout for show. I also want to confirm that T-001.md and T-003.md keep their contents, that T-030 stays a symlink, and that the audit entry count stays the same, in both the before and after reconcile passes. For the duplicate-delete case, the copy should be the one shown and listed, with no warnings left.